Writing an NSMA file is slow. A full record has 35 000 data points, and each one goes out through the printf-style line writer, so saving takes a long time. This hurts most when many files are converted in one run. The output must stay byte-for-byte the same, with three decimals and the "angle,-level," layout ending in CRLF.

In write_nsma_file, the loop over nupoin sends every point through w.line with "%.3f,-%.3f,\r\n". That means one format-string parse and one printf conversion pair per point, and that cost dominates a large record. The header lines are few, so they can keep using w.line. For the point loop, I'll build the record by hand in a stack buffer. format_fixed3 from core/number_scan.h writes each number, the literal ",", "-" and ",\r\n" are added around them, and k_writefile sends the result to out and log. The buffer of 160 bytes is plenty for two fixed-point values.

The sum cut.signal[p] + s is cast to float before formatting. I need to check that this rounds the same as the old promotion to double did. If s is wider than float, that could differ, so it needs a look.

format_fixed3 must match %.3f exactly for rounding at half-units, negative values and negative zero, and large magnitudes. A test should compare its output with snprintf over many values, and compare a whole written NSMA file before and after.